The single-file download checks its whole package before setup even appears, and that takes noticeably long for large packages. Setup should start right away. Only the files it unpacks and the ones it installs straight from the package need checking, and a damaged package must still install nothing.

Today CheckPackage reads the package with ReadPackage, then walks every entry from dataOffset. It computes each entry's CRC in 64 KiB chunks and reports progress, and it fails on a read error, a cancel or a mismatch. The starter runs all of that before setup starts. The files that StaysInPackage picks (those with a backslash in the name, the medium's folders) are only read by setup from the package, so the starter could check them while setup starts. It would allow setup to proceed or terminate it on damage, and setup installs nothing before it is allowed to.

So I want the checksum loop split out as CheckContents, taking the package and a predicate. It skips entries the predicate rejects by advancing `at` by their size, so offsets stay right. Progress stays relative to dataOffset. CheckPackage becomes ReadPackage plus CheckContents with an accept-all predicate, which keeps its behaviour. The StaysInPackage comment should say who checks those files and why that is enough. Tests should cover a package with damage only in stayed data, and confirm nothing is installed then.